The two resource-leak tests for the color and echo calls can fail under Wine 8 even when nothing leaks. Wine creates a few bitmaps, device contexts and regions of its own once per process, at a moment that varies, and it delays deleting a pen or font that a cached device context still holds. Counts can therefore drift a little up or down in either batch of calls. The tests should tolerate that small drift and still catch a real leak, which shows as at least a hundred objects per batch. Both tests should apply the same rules.

Both tests take resource counts at the start, in the middle and at the end. Each then requires that one of the two batch growths in `gdiDrawingObjects` is exactly zero, and that the overall growth is at most 8. The echo test also caps `gdiObjects` growth at 20. This rests on the idea that Wine's one-time caches appear in one batch at most. That is not guaranteed. Its objects can land partly in the first batch and partly in the second. A deferred pen or font deletion can also make a count drop, so a run of +3 then −3 fails the "one of them is zero" check although nothing leaks. The rule rejects harmless noise that happens to be split across both batches.

What I actually need to tell apart is a handful of objects from a per-call leak. A leak of one object per call shows at least a hundred per batch, so a generous symmetric tolerance loses nothing. I'll bound the absolute change of `gdiDrawingObjects` in each batch (start to middle and middle to end) by 8. I'll bound the absolute overall change of `gdiObjects` by 20, keeping the existing message about device contexts or regions piling up. Using `std::abs` admits the downward drift from deferred deletions, while a large drop would still get attention.

The two tests had drifted into slightly different rule sets, and the echo test carried the explanation. I'll move the checks and the comment into one helper, `ExpectNoGdiGrowth`, placed above `CallColor` so both tests can reach it. Each test then calls it with its three snapshots. As a result, the color test now also checks `gdiObjects`, which it did not before. That is intended, but it is a new constraint there. The old remark that 16 swatches a call would be 3200 goes away, and the general comment covers its meaning. The heap-bytes, heap-block and window-count expectations stay exact. `std::abs` on `int` needs `<cstdlib>`, so I should check the include list.

The tests should pin down that one leaked object per call still fails: a growth of a hundred per batch breaks the per-batch bound of 8. Wine's cache noise in either batch, up or down, should pass. Each test keeps printing its `Describe` lines (the color test's lines are already in place), so a failure still shows the three snapshots for diagnosis.